The main window exists twice, once for the Qt build and once for the native Windows build, and each side carries its own copy of the form: control positions and sizes, texts, caption, fonts, stacking and focus order, and the progress bar's minimum range. Nothing keeps the two copies in step, so a fix to one front end can silently leave the other looking or behaving differently. The form should be described once and both front ends (and the window probe that end-to-end tests use) should follow that one description, so both builds show the same window at every DPI.

Today the Windows frmMain holds a private ControlSpec table. Each row has the control id, class name, text, full style, a box in 96-dpi pixels and a FontKind. LayOut scales every box with MulDiv through Scale, and GothicFont builds "ＭＳ Ｐゴシック" from hundredths of a point (900, 1200, 1425). The client size is the constants 312 by 224, and the caption is a literal. LabelId, PickerId and ButtonId map the abstract FormLabel, FormPicker and FormButton onto ids. SetProgressMaximum clamps the maximum to at least 1 inline. The Qt frmMain repeats all of this in its own terms: MakeLabel, QRect literals, font pixel constants of 16 and 19, its own client size and caption. The probe keeps a third list of ids and names. Three copies of one form are bound to drift.

My plan is to let the shared form module own the facts: kFormControls (kind, control, name, text, bounds, font, focus place), kFormCaption, kFormClientSize, kFormFontFamily, FormFocusOrder, ProgressBarMaximum, and LayOutForm(dpi), which yields scaled bounds, the client size and each font's pixel height. The Win32 file keeps only what is truly Windows-specific. ClassOf maps a ControlKind to a window class and base style. WS_TABSTOP comes from whether the row has a focus place. The month pickers get their DTM_SETFORMATW as they are created, and ControlIdOf in the id header maps a FormControl to its stable id. I could have kept the Win32 table and only pointed the Qt side at its numbers, but that leaves Win32 details like styles and ids in the shared description. Kinds keep the shared table neutral.

Stacking needs care. On Win32, creating the rows in table order makes the first row topmost, and the old comment relied on that to put the labels beneath Label1's overlapping pickers. Qt stacks later widgets above earlier ones, so its side probably has to create the rows in reverse or raise them explicitly. I'll check that Label1 still lies under dtpInputDate in both builds.

Fonts move from points to pixels. LayOut builds one font per FormFont into a fonts_ array indexed by the enum, and FormFont::None rows get no WM_SETFONT. It replaces fonts_ only after the controls hold the new handles, as before. Rounding may differ from the old MulDiv on hundredths of a point at odd DPIs, for example 14.25 pt at 144 dpi. LayOutForm's rounding therefore has to be settled deliberately and tested. The Qt side uses the 96-dpi pixels and lets Qt scale. The header must drop the three font members, the file its local id helpers, and SetLabelText, picker access and button enabling go through ControlOf. The initial focus in Show and OnActivate becomes FormFocusOrder().front() rather than a hard-coded picker.

The probe should iterate kFormControls with ControlIdOf, so it names every control the form has without its own list. This is also a good moment to report the window's client box and caption and each picker's arrows. End-to-end tests can then compare the real window against the shared layout.

Tests should pin that LayOutForm at 96 dpi reproduces the old boxes: client 312×224, dtpInputDate at 72,0 97×25, the buttons at 184 with 81×33, and font heights of 12, 16 and 19 pixels. They should cover scaling at 120, 144 and 192 dpi, the focus order starting at dtpInputDate and running through cmdStart, cmdEnd and dtpInputEnd, and ProgressBarMaximum returning 1 for zero or negative input. They should check that ControlIdOf gives each control a distinct id and that every row's control is unique.